Quotation servers can only be given a URL and parsing rules. Some quote sites will only answer, or only answer correctly, when the request carries extra lines such as a Referer, an Accept-Language or a symbol-specific header. A server should be able to keep a list of "Name: value" request lines that may use the item variables like [&symbol]. These lines have to survive storage, CLI editing and export. Malformed lines must be refused so they never reach a request.

ServerStore currently reads and writes only the fixed rule fields from ServerConfig::fields(), so nothing in a server's settings group describes request headers. I plan to give ServerConfig a Headers list and keep it outside the field table, under its own key. That key holds the lines joined by a line feed, because the other 19 values, the export and their 259-character limit are built around that table. When the list is empty I remove the key rather than writing an empty string. Then a server without headers looks exactly as it did before, which probably matters for the .reg export staying byte-identical. On read I split on '\n' and skip empty parts.

Validation has to come before the settings are opened. I run every line through a shared ServerConfig::headerRefusal and return InvalidInput on the first refusal, so a rejected write leaves the stored headers untouched. This store-level test should pin down four things. First, a round trip of lines containing [&symbol], a URL and a plain value. Second, the exact joined INI value. Third, refusal of CR/LF, a tab, a missing colon, an empty name and a name with a space, with the earlier headers still in place after a refused write. Fourth, the key disappearing once the list is cleared. The CLI needs --header and --clear-headers, the export needs a hex(7) value, and the scheduler must substitute the variables and treat headers as part of the download key.